At start-up, step 11 of the sequence is meant to load the shop names alongside the scene index, but only the scene index is loaded; the comment even says the shop names "join here". The shop names should be set up at start-up so the shop has them ready when it opens.

At step 11, startUp calls only adventure::tSceneMap::Load(). The comment there says the shop names join at this point, but nothing does that, so the name data is never prepared during start-up. The shop code needs that data in place before a shop screen opens. That does not include the item list parsing and stock logic declared in the shop header, which take their lines, library and player as arguments. I am wiring in the shop namer from adventure/shop_names.h by calling tShopNamer::Init() right before the scene map load, and I am rewriting the comment so it describes what the step now does.

I am keeping the call inside the existing numbered step instead of adding a separate stage or initialising lazily inside the shop. Start-up already groups the adventure indices here, and it runs before the player index and settings are cached in step 12. Init should probably not rely on player data. I still need to check that Init reads only packed assets and is harmless if it is called again. A test should confirm that the names are available once startUp returns.